Loading a text data file only works reliably when its sections come in the order our own writer produces. Files edited by hand or assembled by other tools may list sections in a different order, or repeat a section name. They should load to the same data set regardless of order, and when a name repeats, the first section with that name should count and later ones be ignored. Reading files in the usual order should stay as cheap as it is today.

The reader probably walks the file expecting sample, storage and measurement sections to follow the writer's nesting, so a measurement section that appears before its parents, or a repeated header, is either rejected or lands in the wrong place. The fix belongs in the reader. A section that arrives before the thing it belongs to should be held back and applied once that owner exists, and any later section whose name has already been seen is skipped. I don't want to buffer the whole file and sort it first: that would make the common in-order case pay for the rare one. Holding back only the sections that arrive early keeps the usual path as it is.

The test builds a small data set with `test::buildDataSet` and changes one measurement's force to 4.25 so it is easy to recognise. It saves the file and splits the text at each "\r\n[" into sections. The reversed order must load to the same content as the original, and so must the normal text with one section appended again as a duplicate. Then I insert a section for Probe-2/Lagerung-1/Messung-3 with a value of 9 right after the first section, before the real one. The loaded force at that index must be 9.0, not 4.25, which pins down that the first section of a name wins even when it comes early.